Forms that poll the board on every pass rebuild each box's text every time, even when the value has not changed since the last pass. This includes grouped numbers, trimmed board text, and the status words that come out of lookups. Most values come back the same, so this is wasted work on every pass. The text for a label should be built only when its value actually changes, or when something else has been shown in that label since. Values the board has no text for should leave the box showing what it had before.

Right now each readPassItem builds a finished QString and passes it to widgets::showPaced. The frmMain good and reject counts call groupedNumber on every pass, and the other boxes trim the board text. frmDisplayIO works out ON or off together with its colour. frm6816DF1 runs the df1 status lookups. The pacer only compares text after that text already exists, so the cost of making it is paid whether or not the value moved.

I want to pace by the value instead. The pacer keeps the value last paced for each label and takes a callable that makes the text only when needed. If the label already holds that value, nothing is built. If the callable returns an empty string, the label keeps its text and its value is not remembered. That matches the DF1 comment saying the box keeps its last word when the board has no text.

The remembered value has to be dropped whenever the label is given any other text. Examples are the OFFLINE dash through showNow, or a showPaced text that is shown at a later tick. Otherwise the same value read after it would never come back. A value that is still waiting for the tick must also count as held, so reading it again meanwhile does not build it twice. Entries need a QPointer: a new label created at a dead label's address must not inherit its value, and stale entries get pruned once the hash grows past a bound. For the offset box, the sign and the size are folded into one key, so a change in either one rebuilds the text.

I considered caching the text and comparing after it is built. That gives back nothing, because building the text is the cost. Keying by a qint64 keeps the call sites simple.

The tests should pin down several behaviours. A value read twice makes its text once. A value waiting for the tick is not remade in the meantime. showNow, or a paced plain text, makes the next identical value show again. A label placed at the address of a destroyed one still shows its value. An empty text leaves both the label and its value alone and creates no waiting entry.